When a StatusNotifierItem tray asks for the menu or passes a click on over D-Bus, the app places the popover from wherever the pointer is at that moment. That goes wrong in two ways. On KDE and Xfce the button may already be up, and the pointer may have moved away from the icon. GNOME Shell's extension also asks on its own as the icon appears, with no press at all, and a pointer resting on the top bar or a dock then passes for a press on the icon. The icon's place should come only from a real press on it, and each time the tray asks, the log should say whether anything was pressed and where.

Today noteIconPlace runs for any statusNotifier tray and reads QCursor::pos() as if it were the press. clickedIconFrame turns that point into a 24-side frame whenever it lies outside the work area, or anywhere on a screen whose work area no panel insets. The tray's D-Bus request carries neither a button state nor a position, so any later pointer position, or an ask with nothing pressed, can overwrite pressedIconFrame_ wrongly. The GNOME dock case is the bad one. The pointer at the left or on the top bar's left part sits outside the work area, so an unprompted ask records a bogus icon frame.

I want to record the actual press from the desktop's pointer. An X11TrayPresses object, created only for statusNotifier trays in createStatusItem and reset in the destructor next to the other presses, hands out takeAskingPress(). The choice of press is a pure function, askingPress. It takes the last press since the previous ask if there was one, else the pointer while a button is still held, else nothing. Keeping that rule pure lets the placement tests cover the cases without X: released as the tray asks, still held, the pointer moved off the icon, and nothing pressed while the pointer sits on GNOME's bar or dock. clickedIconFrame takes the optional press and returns an empty frame when there is none, so the earlier frame stays.

I log "tray asks: pressed at …" or "nothing pressed" with a shared logPoint helper, which replaces the popover presentation's local pointText. The desktop tests for Xfce and GNOME Shell can then wait for that line after a click, to prove the press told the place.